When exporting notes from HTML to markdown, a line feed inside a block (the way the page wrapped its text) has no representation of its own. It should come out as a plain line break that stays inside any surrounding bold or italic markers, reads back as the same text, and keeps simple multi-line prose from needing a read-back check.

Today H2MInline knows only Text, Atom and Break items. A line feed inside a block can only become a hard break, which writes two trailing spaces in a paragraph and closes every open marker first. I want a separate soft-break item that carries the style it sits in, so the writer only closes the markers that style lacks. In paragraphs and list items it emits a bare newline, and elsewhere a space. A line that follows a soft break then needs its setext underline escaped, so the writer tracks continuation lines. The read-back collector also has to drop the line feed the parser writes after a br, or breaks would count twice.

In this file I add addSoftBreak, and I let IsPlainProse skip soft breaks that carry the default style. Prose spread over several wrapped lines still counts as plain. The style check now comes first, so a styled soft break still fails the test. Tests should cover multi-line plain prose, a soft break inside bold, and a continuation line that looks like a setext underline.